Creating a control's child window is one long function. It decides the window class and the style bits for each control kind, skips the kinds that have no window, and then makes the window, sets its font and attaches the control to it. The rest of the view code is being broken into small, single-purpose pieces, and this function should follow. The goal is that the mapping from a control to the window it gets can be read, and checked, on its own. Every control must still get exactly the same class, styles and extended styles as today.

Today View::CreateControl declares three locals: cls starts null, style starts as WS_CHILD and exStyle starts at zero. A switch over c.kind fills them in. Labels get kLabelClass. Edits and memos get "EDIT" with the client edge. A memo adds the multiline and vertical scroll bits, plus ES_READONLY when c.readOnly is set. Buttons get BS_DEFPUSHBUTTON or BS_PUSHBUTTON depending on c.isDefault. The check list box is an owner-drawn "LISTBOX". The plain list box gets its notify, has-strings and scroll bits, the combo box its has-strings and scroll bits, and the progress bar gets PROGRESS_CLASSA. Bevel, Panel and Timer return straight out of the switch, because the form paints them or they have no window. After the switch, WS_TABSTOP is added when c.tabOrder is 0 or more. Then the function computes WindowRect and calls CreateWindowExA with kFirstId + index as the id, sets the font and sets the "MentorixControl" property.

That is two jobs in one function. The choice of class and styles is a pure decision about a Control. Making the window touches hwnd_, geometry and the module handle. I want the decision in its own function, ChildWindowOf, which returns a small ChildWindow struct with cls, style and exStyle and the same defaults as the locals. CreateControl then asks for that struct, returns when cls is null, and does the window work it does now.

Since the decision becomes a function that returns a value, the early return for Bevel, Panel and Timer turns into a break. The null cls becomes the signal for "no window", and CreateControl checks it. One difference: WS_TABSTOP is now ORed into the style even for those three kinds when their tabOrder is 0 or more. No window is created for them, so nothing observable changes. The rect is still computed only after that check, as before. I keep the switch rather than a table indexed by kind, because the button and memo styles depend on isDefault and readOnly. A table would need special cases for those anyway.

The function needs nothing from View. As far as I can tell, kLabelClass is a file-level constant, so ChildWindowOf does not need to be a member. I put it and the struct in an anonymous namespace in this file. That keeps the header free of Win32 style details; the header is already gaining declarations for the other split-out pieces, OnCommand, OnActivate, OnTimer, OnSize, PushTimer, PushPainted and PushWindow. The CreateWindowExA call only gets rewrapped to read from the struct; its arguments are otherwise unchanged.

This sits next to the same kind of split in the message procedure and in Push, where command, activation, timer and size handling and the memo, progress, timer and painted-control updates become separate pieces. Those are separate edits. The only thing this one has to agree with is that Timer, Bevel and Panel still get no child window. The timer and painted-control push paths probably rely on that and never look up a window for them.

A test should pin down the mapping for every kind. It should check the class and the style and extended-style bits. It should check the default button against a plain one, and a read-only memo against an editable one. It should check WS_TABSTOP present exactly when tabOrder is 0 or more, and that Bevel, Panel and Timer have no class. Because the function lives in an anonymous namespace, the practical check is probably to create the form and read the child windows' class names and styles back with the Win32 queries. That also confirms the ids still start at kFirstId.